Two spots in the command-line tool's source run past the line-length limit the project's formatter enforces: the one-line body of Commands() and the long string concatenation that builds each help entry. They should be wrapped to match the formatting style without changing behavior, so formatting checks pass and the code stays consistent.

Commands() returns a span over kCodecCommands and kCodecCommandCount, all on a single line. Inside printHelp, the loop over Commands() builds a head string from c.name, a space only when c.usage is non-empty, and c.usage. It then prints head padded to 14 columns, followed by the summary. Both statements are wider than the configured column limit, probably the reason a format check flags them. The fix is purely cosmetic. I give Commands() a braced multi-line body and break the head declaration after the equals sign, indenting the continuation.

I keep the expressions exactly as they are. The conditional space, the argument order and the "%-14s %s" format stay untouched, so the help output is byte-identical. Reworking the logic, for example with a helper, is out of scope. Any existing help-output test should pass unchanged, and running the formatter over the file should now leave it as is.